The rlogin tests have two problems. The real-rlogind session logs in with a user name and password built into the test, so it only works if the fixture script made exactly that account, and both sides have to be kept in step by hand. The scripted control-byte test proves "nothing was sent yet" by waiting a fixed time and checking that nothing arrived. That makes it slow and can give a false pass on a loaded machine. The session test should use whatever account the fixture made for this run. The control-byte test should check order deterministically, without sleeps.

Right now `rlogindSession` uses `kUser` ("hvrlogin") for both `localUser` and `remoteUser` and writes `kPassword` followed by "\r" at the password prompt. Those constants only match because a comment says tests/fixtures/rlogind.sh creates that account. I want the fixture to own the account. The test should read the user and password it left under `HV_BINARY_DIR "/fixtures/conn_rlogind/"`, with a small helper that opens the named file and returns its trimmed contents, or an empty array if the file can't be read. The fixture script probably needs to write those two files, and I still need to confirm that it does and that the path matches the build directory the tests see. If either value comes back empty, I fail with a clear message rather than attempting a login that is bound to fail. I'll also set `remoteUser` from `localUser` so the two can't drift apart. The skip text for non-root runs gets clearer: in.rlogind accepts only client ports below 1024, and binding those needs root.

In `scriptedControlBytesAndData`, three checks rely on silence: `peer.readFor(200).isEmpty()` after the in-band data, then `readFor(150)` after each of the urgent bytes 0x02 and 0x10. They check that the client sends no window size before 0x80 asks for one. A silent window proves little, because a late reply simply misses it, and together they cost about half a second per run. Sleeping longer makes that cost worse without making the check reliable, so I won't go that way.

My replacement works from ordering. After each urgent byte the peer sends an in-band "." and the test waits until `rec.data` has grown by one byte. Since the argument to `waitSize` is computed before the wait starts, this means the client has read past the urgent byte. That also keeps the urgent bytes one at a time. TCP has only one urgent pointer, so a second urgent byte sent before the first is read would turn the first into in-band data. After that comes 0x80, and the test reads exactly 12 bytes and compares them to `windowRecord(120, 40)`. If the client had wrongly sent a size after 0x02 or 0x10, that record would come first on the stream, and the comparison against the one checked last would fail. This check is deterministic and needs no timer.

The dots are now real data, so the final comparison becomes `inband + ".." + "tail"`. That still shows that none of the urgent bytes leaked into the data stream. The rest of the test stays as it is: the resize to 132×43, the "ls" line with its 0xFF 0x02 bytes, `resetClient`, and `waitEnd`.

After this I want the test to pin down three things. No size goes out before the 0x80 request. Each urgent byte is consumed on its own and never shows up as data. The real-daemon session logs in with whatever credentials the fixture produced, and fails loudly if the fixture produced none.